Several engine test files each define their own local Fixture that builds an engine on a scripted transport conversation, starts it up and drains it. The copies are drifting apart: one takes TLS, one seeds the list, the other does neither. Tests should share one common scripted-engine fixture instead.

In this test file, Fixture makes a ScriptedTransportFactory from the script and builds an EngineHarness with the settings, the transports, three nulls, false and an optional ITlsLayer. It then calls OnInitialUpdate and Drain. It also offers Holds, which appends records to the view's Messages, refreshes the list and drains, and RowOf, which forwards to the harness. The delete-messages test file has a smaller copy that omits TLS and Holds. Each new test file would paste yet another version.

I will move the fuller version into the shared harness header, next to EngineHarness, as test::ScriptedEngine. That header needs to include FakeTransport.h. Both files then alias Fixture to it. I choose an alias over renaming every use, because the test bodies stay untouched. The delete file passes two arguments, and that still fits because the TLS parameter defaults to empty. The existing tests should pass as they are, and that result is what verifies the change.